Several sources, this test file among them, have drifted from the project's formatting style. There are stray double blank lines, long initializer entries crammed onto a line, and long calls broken in odd places. Include lists in other files are out of order. The code should read as one consistent, automatically formatted style so that reviews show real changes, not whitespace noise.

In this test file there are two layout problems. A double blank line sits before the Strikes test. In the table of cases in EveryBlowThatLandsIsKeptUntilTheFieldTakesIt, the first and third entries pack several fields onto one line and then wrap the rest. The third entry's lambda, which calls AutoRound, has fields on both sides of it. This is almost certainly what a formatter flags: once an aggregate initializer has to wrap, it wants one element per line. So I put each field of those two entries on its own line. The middle entry fits on one line, so it stays as it is. The Strike values and the expected vectors stay unchanged. This is formatting only, and the test should behave exactly as before.

The same pass touches other sources. It sorts include lists and reflows QPen constructions and move calls to the column limit. It collapses the three-line _data helpers that call BothModes onto one line. Nothing new needs testing. The whole suite should just build and pass unchanged, and a formatter check should come out clean.